Today a scripting run always writes one report with a date and elapsed time and CR LF line endings. That makes schema scripts hard to keep under version control. Users want a report that comes out identical for an identical schema, LF line endings unless they ask for CR LF, and the choice of one file per object in a folder. In the desktop this folder is set under General Options, and it must be remembered between sessions.

RunSettings has nowhere to record these choices. It holds the stored integers plus a few string keys that the general options dialog writes, such as DateFormat. I am adding three unstored integers, StableOutput, LfLineBreaks and SplitCrLf, because they only come from batch options, set per run from --stable and --crlf. LfLineBreaks is on only when the run is stable and CrLf is not asked for. The split folder is different because the dialog edits it. So it goes in a SplitFolder string kept under a named key, SplitFolderKey, in the Settings section, rather than joining the integer load and save sequence. LoadRunSettings reads it after the clamping pass, with an empty default meaning one report.

Several other places change with it. GeneralOptions::From and CopyTo carry the folder, and the dialog gets a field whose text is trimmed and written to the store. The batch run overwrites SplitFolder with --split, so a folder saved from the desktop does not split a headless run. The test should check that a value entered with surrounding blanks is saved trimmed and comes back through LoadRunSettings.